When a client aborts a run after every job of that run has already closed, but before its Execute has answered, AbortExecution still reports plain success. The client cannot tell an abort that stopped work from one that came too late. AbortExecution should say when the abort stopped nothing of the run.

Today OpenLogJob puts a job into jobPMAP and EndLogJob erases it, and both call CountOpenProfileJobs to keep openProfileJobs current. AbortExecution only marks the abort and returns whatever CheckStatus(SetAbortExecution()) gives. Nothing records that the claimed run has no jobs left. I plan to add an atomic flag. EndLogJob sets it when a profile job closes (prmKey != -1, so the server job does not count) and openProfileJobs drops to 0. OpenLogJob clears it when a job opens, and so do ClaimRun and ClearAbort. AbortExecution reads the flag before MarkAborted. If the flag was set and the status is S_OK, it returns S_FALSE.

I could have AbortExecution check openProfileJobs == 0 instead, but that is also true before the first job opens. An abort at that point does stop the run. The flag separates "all closed" from "none opened yet". Reading the flag first avoids a race with ClearAbort. Tests should cover an abort after the last job closes (expect S_FALSE), an abort mid-run and one before any job opens (both expect S_OK), and a failed SetAbortExecution, whose error must still come through.